Pasted or imported data rows such as "+2020;+1" should be accepted, with the leading '+' read as a sign. This should hold in the data import and anywhere else numbers are read, including the CSV command line and the query fields. Today such files or pastes are probably rejected or misread. Spreadsheets and other tools often write an explicit plus sign, so these rows need to load. The tests should cover this case.

The "Semikolon" case in this test table feeds a semicolon-separated text with CRLF line ends. It uses decimal commas and a trailing semicolon, and it expects no dialog answer and no message. Its rows are all unsigned. I want the same case to carry a leading '+' on both the X and the Y value of one row. That way the import path has to treat '+' as a sign and still give the same series as the "Datei" case. That case holds the same numbers in comma-separated form.

I am changing an existing row rather than adding a new case. The table already compares results across these formats, so a new case would only repeat the setup. The parser's number reading probably needs to accept '+' in the same places the command-line CSV reader and the query fields do. Each of those gets its own test: "+3,00;+11" on the command line, and a pasted "+4" in the query panel. A test should pin down that the "+" row gives 2020 and 1.0000001, with no warning raised.